Battle scripts run thousands of times per match, and every run pays for setup that only a failure ever uses. The record of which script to blame is built in full on each run, and it is also carried and kept for values a run leaves behind. Runs should cost less, with nothing built that a clean run never reads. Failure reports must stay exactly as they are: the same engine, side, slot and event.

Today `run` and `RunAtkingAnswer` each build a `FailedScript` up front. They pass it by reference into `call` and `noteLeft`, and `Left` stores one so a later failure in letting go of leftovers can be blamed on the run that left them. The trap only reads the blame inside a lambda, after something has failed. `FailedScript` probably also carries the script's text, and that is needless weight on a clean run and in each `left_` slot. I'll add a small private `Blame` holding only four ints: engine, side, slot, and event, with event defaulting to -1 for unset. Its `failed()` turns it into a `FailedScript` only when the trap asks for one. Passing lambdas instead won't work, because `Left` has to hold the blame past the run's end, so it needs a plain value. `call`, `noteLeft` and `Left::blame` switch to `Blame`. Each trap callback, including the one in `letGoOfLeftovers`, returns `blame.failed()`.

In `call`, the code and person-type Variants become lambdas, so each is built at the spot that uses it.

Separately, the engine is gaining a path that takes arguments already wrapped as references, so the host doesn't re-wrap them on every repeat. The catalogue gets a matching entry too. Whether this file should use it yet still needs a look.

A test should check two things. First, a failing run still reports the same engine, side, slot and event code. Second, a failure while letting go of leftovers is blamed on the run that left them.